Opening an older customer store fails or logs errors while indexes are set up, because the store lacks the Compid column on userlist or the UserId column on roomlist. Such stores should open cleanly, get whichever indexes their schema supports, and skip the rest.

Right now ensureIndexes in CustomerStore runs two unconditional "create index if not exists" statements through db_.exec, one on userlist (Compid) and one on roomlist (UserId). "If not exists" only guards against the index already being there. It does nothing about a missing column. On a store created before those columns existed, the statement errors out. Depending on how db_.exec reports failures, that probably surfaces as a logged error or an aborted open.

My plan is to check each column separately with db_.hasColumn and create only the index whose column is present. I'm not adding the column here, because schema migration is a separate decision. The indexes are only an optimization, so skipping them on old stores is harmless. The checks are independent, so a store that has one column but not the other still gets the one index it can have. I need to confirm hasColumn exists on the db wrapper and handles a missing table. Tests should cover a fresh schema, where both indexes get created, and an old schema with each column missing, where there is no error and only the valid index appears.